The same zero-filled allocation helper is copied privately into two source files, and the header exposes only a double-specific wrapper. Code outside those files that needs a zeroed buffer of another element type has to write its own. One shared, typed way to get a zero-filled buffer is wanted, so the copies stop drifting apart.

Right now the header declares `zeroed_mix`, which returns a zero-filled array of `frames` doubles, or null when allocation fails. Its definition only forwards to a file-local `zeroed<T>` template in the mixing source. An identical template also sits in an anonymous namespace in the band-limited renderer. The literal renderer calls `zeroed_mix` twice, and for its `int64_t` hit counts it writes `new (std::nothrow)` out by hand. So the real helper is duplicated, and outside callers can only reach it for doubles.

I will move the template into the header, where both the mix case and the 16-bit slice case can use it. That means adding `<new>` for `std::nothrow`. I will then drop both private copies and the `zeroed_mix` wrapper, and switch the literal renderer to `zeroed<double>`. A template in a header may be defined identically in every file that includes it, so including it in several files causes no ODR trouble. Tests should check that the buffer comes back fully zeroed for both doubles and int16, that a count of zero is handled, and that the renders are unchanged.